The fonts test and the text drawing test each carry an identical fixture that loads the fonts once per suite and hands out the sans and mono faces. Keep that setup in one shared place, so a new font-dependent suite doesn't copy it again and the copies can't drift apart.

FontsTest currently derives from ::testing::Test. It allocates a Fonts from load_fonts() in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes static sans() and mono() accessors over a private static pointer. That pointer is defined out of class, next to the fixture. TextDrawing repeats every line of this. The loading is the slow part and must stay once per suite. I'll move the fixture into a shared header, render/fonts_fixture.hpp, under the name WithFonts. FontsTest and TextDrawing then become empty subclasses, so every TEST_F body keeps calling sans() and mono() unchanged.

The static pointer's definition probably needs to be inline in the header, so that including it from several test files doesn't break linking. I should also check how gtest runs SetUpTestSuite for a derived fixture. Each subclass is its own suite, so each still loads its own fonts, which is the same behaviour as now. The existing ascender checks, such as 932 for sans, are what pin down that the shared fixture loads the same faces as before. The same cleanup applies to the duplicated put_le and get_le helpers in the image tests, which are moving into testimg.